The simulated capture (IN) stream has no buffer limit. If the host stops polling the isochronous IN endpoint for a while, the device never loses audio. It just owes the frames and catches up in later packets. A real device's FIFO would fill and discard data, so the simulator hides host-side scheduling gaps that should show up as lost capture audio. I want the capture side to model a FIFO of the size the audio profile gives, and to report overruns and dropped frames when the host falls behind. The current FIFO fill should be visible in the status, as it already is for playback.

Today `CaptureStream::Produce` works out how many frames are due by the end of the service interval, from the stream clock plus the burst pattern. It subtracts what the run has already sent in `m_framesThisRun` and caps the result only by the `room` it is handed. Nothing ever discards frames. If the host skips packets, `due` keeps growing, and the next packets fill to the cap until the backlog is gone. From the host's side the device behaves as if it had unlimited buffering. So a test can never show capture data lost to a host that stalls, and the status has no fill level to look at.

The fix is to advance device time per bus interval, not per packet. The bus now reports each interval that ends, and I'll add `IntervalEnded(interval, rate, ppm)` to the capture stream, called from that hook. It retunes the clock and computes the frames produced through `interval + 1`. The frames held are those produced minus those already sent, clamped at zero in case sending ever runs ahead of the clock. The capacity is `rate * captureFifoMilliseconds / 1000`, with a floor of 1 so a tiny setting still means something. Anything above capacity counts as one overrun and adds the excess to `overrunFrames`. I also advance `m_framesThisRun` past those frames, so they are gone: the samples the host receives next jump forward by exactly the dropped count. `fifoFrames` reports what is held. The alternative of capping inside `Produce` would only act when a packet arrives, and that is the very case where the host has gone quiet. The interval hook fires whether the host polls or not. The method returns early when the clock hasn't started or the rate is zero, so an idle interface accrues nothing.

Two related adjustments follow. The run counters now reset when `Produce` starts the clock instead of in `Stop`. That ties them to the clock run they measure, which matters now that a second entry point reads `m_framesThisRun` against `m_clock`. `Stop` instead clears `fifoFrames`, so a stopped stream doesn't report a stale fill level. The parameter `room` becomes `maxPacketBytes`, because for isochronous IN the context now carries the endpoint's maximum packet size rather than the host buffer. The device chooses the length, and a packet too long for the host's buffer fails as babble. The cap in `Produce` stays: frames beyond one packet wait in the FIFO.

Elsewhere I need to check a few things. The profile needs `captureFifoMilliseconds`, and the capture status needs `fifoFrames`, `overruns` and `overrunFrames`. The audio device's interval handler should call `IntervalEnded` for the capture stream, just as playback gets its own `IntervalEnded`.

Tests should start capture and let the host read normally, then advance the bus several frames with no IN transfers queued. They should expect `fifoFrames` to settle at capacity and `overrunFrames` to equal produced minus sent minus capacity. The next packet after the gap should be capped at the maximum packet size with samples that skip ahead by the overrun count. Another test should confirm that on alternate setting zero, advancing time changes nothing and counts no overruns.